When a port is enslaved to a bridge and a VPN tunnel holds the default route, the connection resolver should still report the bridge's address for that port. It must not report the tunnel's address. A port's address should come from its master whenever the master is linked. The default route should be used only as a fallback. Otherwise users on a VPN see the wrong address for bridged ports.

The test for ConnectionResolver covers three situations: a linked master, the port's own address taking precedence, and the fallback to the default route when the master isn't linked. In every case the default route and the master are the same interface, br0. So nothing currently tells me whether the resolver actually prefers the master, or only happens to land on br0 because br0 also holds the default route. The default route itself comes from the real linuxSources, and the test leaves it that way. I want the test to control the `defaultRoute` source directly, the same way it already overrides `addresses`. That means each Case carries its own default route list, defaulting to br0, so the existing rows keep their meaning.

The new row lists tun0 first, with 10.8.0.2, and gives tun0 as the default route. It still expects the bridge's 192.168.1.20 for both address and portRow. This pins the ordering: master first, default route only when the master isn't linked. If the resolver currently consults the default route before the master, the row will fail. I'll probably have to reorder that lookup in the resolver. That code still needs a look.